When the simulator window opens beside the instrument panel and has to push the panel aside to make room, some window managers (openbox, for one) read the panel's new position as the place of its client area rather than of its frame. The panel's title bar then ends up above the screen, where the user cannot grab it. Also, on a loaded machine or with a slow window manager, the simulator window's own on-screen check can run before its frame exists, judge it by the wrong size, and then give up. Both windows should end up whole on screen.

Today placeBeside works out a pair placement with PlaceBesidePanel and moves the panel when it may move and its frame's top-left differs. Then it resizes and moves the simulator window and resets settleTries_, asked_ and offset_. keepOnScreen compares frameGeometry() with the screen's available geometry. If the frame sticks out, it fits it with FitIn and corrects for the offset the last request came out at, asking again up to kSettleTries times, kSettleMs apart. This logic only ever looks at the simulator window. Once the panel is moved, nobody checks it, so a window manager that takes the move as the client-area position leaves the panel's title bar off the top of the screen.

The second problem sits in how keepOnScreen reads the frame. Before the window manager has framed the window, the frame margins are empty, so frameGeometry equals the client geometry. That can look contained when the real frame will not be. It can also spend tries on the wrong numbers. When the margins are still null, I want to wait and look again a little later instead of acting. Without any window manager no frame ever comes, so the waiting needs its own bound: kUnframedLooks, separate from the try count kTries. After that bound it should go ahead with whatever margins it has.

A second copy of the same state and timer logic inside SimulatorWindow for the panel would be ugly. Instead I pull it into a small QObject, OnScreenKeeper, that owns one window's tries, unframed looks, asked_ and offset_. It exposes restart() and keep(). The simulator window holds one for itself, made in the constructor. For the panel, placeBeside creates one only once it actually moves the panel, and that keeper is parented to the panel so it dies with it. The simulator window holds it through a QPointer, so a destroyed panel just leaves a null pointer. If placeBeside later gets a different panel, the keeper's parent no longer matches and a new one is made. keepOnScreen then calls keep() on both keepers.

One catch: the header notes that under openbox the toolkit never learns the panel's frame at all. Its margins would stay null for good, so the keeper would wait out all its unframed looks and then judge the panel by its bare client rect. So the keeper takes an optional framedAlike widget whose margins stand in when the window's own are null, and for the panel that is the simulator window. Because of this, the frame can no longer come from frameGeometry(). The frame becomes geometry().marginsAdded(margins()), and the too-large-only resize shrinks by the same margins. framedAlike must outlive the keeper. The simulator window lives as long as the panel probably does, but I will confirm that in the caller that builds both.

Edge cases: a window without a screen returns early, as before. A frame that is only too large gets a resize and no follow-up. restart() has to reset the unframed count along with tries, asked_ and offset_, because placeBeside may run again when the window is shown anew. The header declarations change to match. The old settle members go, replaced by keeper_ and panelKeeper_, and the includes for QMargins and QPointer are added.

A test should use a fake window whose margins stay null at first and check that keep() does not move it until margins appear. It should check that the looks stop at the bound, and that a panel with null margins borrows the other window's margins. It should also check that a panel placed so its title bar is above the screen gets pulled down. Finally, destroying the panel should leave panelKeeper_ null and keepOnScreen should not crash.